The content checker only looks at the pictures and videos of patterns that the tutor manages to load. The tutor skips a pattern at its first error, so a broken pattern's picture and video go unchecked. Several other faults also go unreported. A lesson picture that is not 120 x 80 is shown cropped or leaves part of its place empty. A picture that is missing or cannot be read is not named clearly. The splash video is never checked. Separately, a name that differs only in case is flagged as a warning, though this system forgives it. I want every pattern file checked in full, whatever the tutor makes of it.

Today the checker runs in two stages. `checkPatternFiles` reads each pattern .ini line by line and records its chain, its name line and its numsteps line in `patternFiles_`. For the picture it only calls `find`, which warns on a case mismatch. Then `checkCataloguePatterns` walks `catalogue_.flyList()`. That walk runs the gallery picture check on `fly->picture`, detects shared display names, warns on no topics from `fly->topics`, and probes the video with those topics. `checkSection` also takes its topics from the catalogue. Everything past the raw .ini reading depends on what the tutor loaded. Because the tutor drops a pattern at its first error, a bad integer in one file hides a wrong-sized picture or a short video in that same file.

The fix is to stop using the catalogue as the source of topics and pictures. I'll drive everything from the files themselves. The chain from `readChainFile` already holds what the ranges need, so `checkVideo` and `checkChainRanges` can take just the chain. That means `checkChainRanges` in the chain-checking code changes its signature and drops its dependence on `tTopicRecord`. The no-topics warnings move to `chain.count == 0`. For patterns, the message quotes numsteps as written in [Info] instead of `fly->numSteps`, which only exists for loaded patterns. Once nothing else needs them, `PatternFile` keeps only the file and the name line. The shared-name check does still belong to the catalogue, because it concerns which of two same-named patterns the gallery opens first. That part stays as its own pass, `checkSharedNames`.

For the picture I'll load the bitmap myself with `loadBitmapFile`, catching `Exception` and reporting it as picture-unreadable. The loaded image feeds both `checkGalleryPicture` and a new `checkLessonPicture`. The lesson check warns when the image is not 120 x 80 and says whether it is cut, fills only part of its place, or both. A missing picture gets an error worded exactly as the tutor words it, "Cannot open file %1". The final loop over `loadErrors` only lists errors not already named by the value-by-value reading, and that loop probably matches on the message, so the same fault should not appear twice. I still need to check that the message and file match the tutor's error exactly.

The video probing that `checkVideo` does inline moves into `probe`, which returns an optional `VideoFacts` and still counts `report_.videos`. That lets `checkSplash` reuse it for SplashScreen\SplashScreen.avi. A missing splash is a warning rather than an error, since the tutor still starts, only with "Cannot find the specified file" where the video should play. An unopenable splash is reported as video-unopenable, the same as any other video.

Name-case becomes a note. The file is found on this system, and the finding is only that some discs may not forgive the mismatch, so a warning overstates it. For edge cases: when numsteps is unparsable, readChainFile reports bad-integer, and I need to check what count it leaves. If it leaves 0, the no-topics warning will also fire, quoting the raw text. A pattern with no steps skips the video check entirely, as before. A picture that loads as null is skipped by the lesson check.

Tests should pin down the following. A pattern the tutor rejects for an early error still gets its picture sized and its video ranges checked. Pictures of 160 x 80, 100 x 60 and 160 x 60 each produce the right wording. A missing picture is reported once, not twice. A missing splash warns, and a case-only mismatch now comes out as a note.